When the readers take records from a file or descriptor, short records get a data window of only 4096 bytes. A file of small records is therefore read in small blocks, with many system calls. The readers should read in much larger blocks while memory use stays bounded. Long records must still get room for two records, as they do now. Other users of the data file class should keep today's window sizes.

Today the data file picks its window size in initialCapacity. Records shorter than SMALL_WINDOW_CAPACITY (4096) get a 4096-byte window. Longer records get twice their length, clamped to MAX_WINDOW_CAPACITY. prepare() computes the same value again when a file opens. The readers build their CCBDataFile in prepareDataFile with only the record length, so short records are read 4096 bytes at a time. I don't want to raise SMALL_WINDOW_CAPACITY for everyone, because other users and the tests depend on it. Instead I'm adding an optional smallest capacity to the constructor, with a default of the old 4096 so existing callers behave as before. The object stores it so that prepare() uses the same floor. The small-window constant moves into the header next to a reader-sized one, 64 KiB, which the reader passes in. The capacity becomes the larger of "twice the record" (or 4096 for short records) and the smallest capacity, clamped to MAX_WINDOW_CAPACITY. I keep the arithmetic in int64_t so that INT_MAX still clamps rather than overflows.

Tests should pin down two things. A 100-byte record with the reader floor gets exactly the reader capacity. A 100000-byte record still gets 200000. Reader tests that relied on 4096-byte blocks to move the window need data sized from the new constant. Callers that pass no floor should keep their old capacities.